Small files read ahead for compression still have their bytes walked on the main thread for the CRC-32 and the text-or-binary check, even though a worker deflates the same bytes anyway. That serial work slows archiving of many small files. It should move off the main thread, and regular files of known size should stop needing an extra empty read to detect their end.

Today `ReadAheadQueue::Offer` opens each file with an `EntryInput` flagged only as a regular file. `Read` then probably folds every block into the CRC on this thread. Later, `CompressSmall` runs `LooksLikeText` over the whole buffer for zlib's text verdict. Both are passes over the bytes that the `DeflateJob` could make while it already has them in hand. On top of that, the input only counts as ended when a read returns nothing, which costs one more syscall per file.

I will pass `look->size` in place of the bool, so a file ends once that many bytes arrive in a short read. I will call `DeferCrc` and set `want_crc` on the job. `ReadFirstPart` then hands the result back through `TakeCrc`, and `CompressSmall` takes `job->text`, so the byte-class table goes away. The edge case is a file that grew after it was looked at. `at_end` stays false there, and later reads must continue the CRC from the job's value. Tests should cover a matching CRC and text flag for read-ahead files, a file that grows between look and read, and a short file that needs no empty read.